The statement workbook export writes its bordered tables in two places. The statement and roll-forward blocks go through one helper, and the open-items sheet repeats the same caption, header and row writing inline. Both copies have to be kept in step by hand: a change to caption merging, header styling or cell borders has to be made twice, and they could drift so that the items sheet looks different from the statement sheet. I want a single table writer that serves both sheets. The workbooks should look exactly as they do today.

Today writeStatementBlock takes a MonthStatement and a range of StatementLine values. It merges the caption across kStatementColumns in bold, writes statementHeaders() with the bold cell style, then walks kStatementLines from `from` to `to` and writes statementCells for each line. writeStatementItems does the same three steps itself. It merges kStatementItemsCaption across lastColumn, writes statementItemHeaders(), then writes each row of the items vector. The only differences are where the headers and rows come from and how wide the caption is.

The duplication exists because the existing helper is tied to statement lines. It builds its rows from the MonthStatement internally, so the items sheet, which already has its rows as strings, cannot use it. I could add an items overload or a flag to the helper, but that keeps two paths under one name. It is cleaner for the helper to take a caption, a header vector and a row matrix. The statement-specific part, turning a StatementLine range into string rows, moves into a small statementRows function that calls statementCells with kStatementLines[l] and statement.line(...) as before.

The caption width needs care. The helper today merges across kStatementColumns, and the items sheet merges across lastColumn. If the helper merges across headers.size(), both cases come out right, provided kStatementColumns equals statementHeaders().size() and lastColumn equals statementItemHeaders().size(). That is probably true, because the title lines use the same widths, but I should check both before relying on it. If lastColumn can differ from the items header count, the items caption would change width. writeStatementItems still passes lastColumn to writeTitleLines, so only the caption merge would be affected.

The rest stays in place. Row numbering works as before: the helper returns the row after the last data row, the roll-forward table starts one row further down, and the state line goes one row below that. writeStatementItems starts its table at kStatementTitleRows + 1 as it does now, and ignores the return value, since it only goes on to fit the columns and set up the page. The repeated print rows (kStatementTitleRows + 2 on the items sheet, kStatementTitleRows on the statement sheet) do not change. An empty items vector still gives a caption and a header row and nothing else, as the inline loop does now. Callers pass statementHeaders() and statementItemHeaders() by value through a const reference. The temporary lives for the whole call, so that is fine.

Alongside this, the listings elsewhere that spell out "Deposit" or "Withdrawal" from a kind are being moved to a shared notes::kindText, so the statement items cells and the explain and pair listings name a kind the same way. That work is separate from the table writer but follows the same aim of keeping the wording in one place.

A test should pin down the output cell by cell for both workbooks. For the statement sheet, it should check the caption merge range and the header positions of both blocks, the row where the roll-forward table begins, and the row of the state line. For the items sheet, it should check the merge width of the caption, the header row just below it, and the data rows in order. An empty items list should give exactly the caption and the headers. If the export tests already compare whole workbooks, those comparisons should pass without any change.